Sending a refresh's changes through every enabled channel and waiting for them to finish can only be done from the command-line test today, where the whole loop is written inline. A run without a window needs the same blocking send so it does not exit before its messages go out. Both should share one behaviour and record the same last-result text.

Right now Test() in the command-line file loads the channels from ChannelSettings(). For each channel that is On, it reads the secret with ReadSecretNow when TakesSecret says so. It calls SendToChannel, or it reports "brak hasła: " plus the error when the secret is missing and NeedsSecret holds. It then saves the ResultText via SaveLastResult and prints it. TChannels already sends, but on a worker thread, so a windowless run that ends right away could lose messages. I'll lift that loop into a free SendNow(Changes) beside TChannels. It returns one outcome per enabled channel, holding its 1-based number, the channel, whether it was sent, and the saved text. The secret and result logic stays exactly as it is, rather than going through the threaded worker.

After that, Test() only prints each outcome and ANDs the Sent flags, and it includes Channels.h instead of ChannelSender.h. Disabled channels are skipped, but numbering still follows their place in the full list. A test should check that skipped channels leave no outcome while the others keep their original numbers, that a missing required secret gives Sent false with the "brak hasła" text, and that the last result is still written to the settings.